The include block in the main window source has the export handlers header out of alphabetical order. A one-line loop body also breaks the project's formatting style. Both should be tidied so the file matches the formatter's output and later edits don't produce noisy reformatting.

Right now the tweaks headers are listed progress, row, export, tweak_engine. That breaks the alphabetical ordering the rest of the include block follows, so "tweaks/export_handlers.h" belongs first in that group. In the MainWindow constructor, the loop that calls part.bind(*this) for each entry in kParts puts its body on the same line as the for. The style seems to want loop bodies on their own line, even though the single-line `if (bindMore) bindMore(*this);` right after it stays as it is. I'm only moving lines and splitting one statement, not adding braces or touching other statements.

None of this changes behaviour. Headers are still included in the same translation unit, and any cross-header dependency would have to be self-contained anyway. The bind loop runs exactly as before, and nothing else in the constructor changes. A clean build plus running the formatter in check mode, confirming it reports no further changes to this file, is the useful check. No new functional test applies.